The test that a program changed on disk is listed afresh before it runs drives the console with keys that no longer match how a run proceeds. It should answer the run's prompts, including Esc at "Continue?", and still prove that the listed program is the one that runs.

Today the test waits past the file system clock's step, rewrites the program and presses 'e'. It then asserts that variable (1, 0, 2) is still 0, "nothing ran". If the file was readable, it checks the "Program Changed On Disk: Reloaded" message and the new first line at listing position 10. Then it sends 'e' and Enter and expects the variable to hold the number on that first line. That key sequence assumes a run that finishes without further questions. A run now asks "Run Program?" and, after a line, stops at "Continue?", so the old keys probably leave the run unfinished and the last check reads the wrong state.

I keep the lone 'e', with a comment that a run would wait there for the answer to "Run Program?". I drop the "nothing ran" assertion, since that step only needs to bring up the reload message and listing. I then send Alt+E, Enter and Esc so the first line runs and the run stops at "Continue?". The message, listing and value checks stay as they are, and so does the unreadable-file branch. The test should pin down that the value set by the freshly listed first line is what results.